The HTML-like markup renderer does everything in one pass: cut the text, lay it out, paint it. A label that repaints the same text, or asks which link sits under the mouse, lays it all out again each time. Keeping the layout and repainting only should cost less, and must give the same answers as a fresh call.

Today HtmlDraw does tokenizing, layout, painting and hit-testing in one call. The TKTHTM control calls it on every paint. It calls it again with noDraw on a one-pixel scratch image in AnchorAt just to find the href under the mouse. RenderOnce paints into a scratch QImage only to learn the text size for auto-sizing. I mean to split the renderer into tokens, layout and paint/hit-test layers, each in its own header, with a cache keyed on text, rect, font, colour and anchor colour. Changing the width of the rect must trigger a fresh layout. HtmlDraw stays the one-call entry point and runs all three layers.

The header then includes the tokens header. ConvertLineBreaks and HtmlColor probably move there, because the tokenizer handles the CR-to-BR step and colour attributes. Existing callers keep compiling through the include. The tests should pin down how text is cut into pieces. That covers splitting at spaces, entities decoded inside a chunk and never read as a tag, the "<#" escape, an open tag running to the end, and a trailing "<" or "<x" being dropped. The tests should also check that a kept layout's hit results and text size equal a fresh HtmlDraw at many points.